The art generator repeats the same routine in several places: make a transparent image, start an antialiased painter on it, draw, end the painter. Glyphs, device pictures, banners and the emblem each carry their own copy, and two files define identical painter-callback types. This setup should be written once so every picture is prepared the same way.

Right now GlyphPair, DrawDevice, MainBanner, AboutBanner and EmblemImage each call NewImage, then BeginPaint, run their drawing, and call painter.end() themselves. The glyph code and the device code also each define their own std::function<void(QPainter &)> alias, TGlyphPainter and TDevicePainter. I'll declare one callback type and a helper in the shared header next to NewImage and BeginPaint, which already hold the common setup. The helper takes a width, a height and the callback, and returns the finished image. Moving <functional> into the header lets the callers drop their own includes.

The two banners differ only in size, film-strip rectangle and emblem box, plus the about banner's "Frobnik" wordmark. So I can build both from one Banner function that takes those values and an extra-paint callback. The main banner passes an empty callback, because the window supplies its translated caption. The wordmark moves into its own function with the same font, shadow and colours. The callbacks hold no state beyond the painter and the values they capture, so the outputs should come out pixel-identical. A test can regenerate banner.png, about_banner.png, the device bitmaps, the glyphs and the emblem, then compare them byte for byte against the current files.